The generated protocol says nothing about how today's results compare with the transformer's earlier tests in the archive, even though the archive holds them. What is wanted is a comparison section in the protocol. When an earlier test of the program's own instrument exists for the same transformer, the protocol should show "Сравнение с предыдущими испытаниями" and name the earlier test by its date, for example "Предыдущее испытание от 01.06.2019". When there is none, no comparison should appear. The end-to-end protocol check in the window tests should pin down both cases so that this stays working.

The protocol-entry check in `CheckProtocolEntry` currently drives the window: it fills the form, sets the nameplate and makes a protocol through the maker. It then reads the PDF text and checks the mode names and verdicts. It never checks anything against the archive, and the archive feature now has a path for comparing the protocol's data with earlier tests. Without a test, that path could silently produce nothing, or produce a comparison where none belongs. I am extending this check rather than writing a separate one because it already has the full session, the fill callback and the PDF reader.

First I check the negative case on the protocol already made. At that point the archive holds only that protocol's own test, so the text must not contain "Сравнение с предыдущими". Next I open the default archive and find the one transformer by `FullPlate().SerialNumber`. From its history I take the stored data of the program's own instrument kind. The kind is chosen from `meterFile`, and I still need to confirm that this selection matches the instrument the program judges.

I flip a bit in the last byte so the copy is not taken for the current test itself. I store it dated 01.06.2019 with the same nameplate and assert that the store outcome is `Stored`. Copying real bytes from the archive keeps the earlier test parseable without building instrument images by hand, and the one-byte change only has to make the data distinct.

Then I run a second session with the same fill and nameplate and make "compared.pdf" through the form and file-dialog runners. I remove its recovery file as before and check for both the section heading and "Предыдущее испытание от 01.06.2019". The earlier assertions must require exactly one transformer and non-empty data, so that a missing history fails clearly instead of indexing an empty array.